The CLI is too lenient in two places. The --tcp option accepts ports written with a leading plus sign or a leading space, such as "+9100" or " 9100", when it should reject anything that is not plain digits. Worse, when the saved connection settings cannot be read and no connection option is given, the tool quietly falls back to a default port (COM1) that the operator never chose. That should be a usage error instead.

In FromTcpOption the port text goes through std::strtol, and I check that the string is not empty, that end lands on the terminator, and that the value is from 1 to 65535. strtol skips leading whitespace and accepts a sign, so "+9100" and " 9100" both pass. I will require the first character to be a digit, using std::isdigit on an unsigned char cast, which needs <cctype>. A hand-written digit loop would also work, but keeping strtol for the range check is the smaller step. A test should pin that "+9100", " 9100" and "-1" are refused with the existing message, and that "9100" is still accepted.

In CliContext::Settings, when no explicit connection option is given, I call context::LoadCommSettings(store()). When the stored settings are unreadable, that probably yields defaults, and the default means writing to COM1. Before loading, I will ask the store for its ReadProblem() and, if it reports one, throw a UsageError that repeats the problem and adds "; give a connection option". This check must come after the explicit-option branches, so a bad store does not block users who name a port. ReadProblem's exact contract on the store side still needs a look. I am also adding a small RefuseEmpty validator that returns "the value is empty" for an empty string and nothing otherwise.